Across a week rollover, decoded ephemeris records come out inconsistent. Toe and toc already move into the next week, but the transmission time stays counted from the week field it came with. Each record should count its transmission time from its own (toe's) week, or times built from weekD plus ttm land a week off.

The header already declares WeekNearReception, which picks the week that puts toe or toc within half a week of the reception time. The decoders use it to set weekD and toc.week. But ttm is still stored as seconds of the week field's week, for example subframe 1's week or the reception week. So when subframe 1 goes out late in week 2414 and toe falls at the start of 2415, weekD says 2415 while ttm still reads 597606 and means 2414. I add a small declared helper, SecondsInWeek(week, secondsOfWeek, recordWeek), which re-counts a time of week from another week's start. I prefer this to wrapping ttm with fmod or moving the week field, because the record's week is toe's and ttm should simply run negative or beyond 604800 where the two weeks differ.

Every decoder that sets weekD needs the call afterwards. That covers the NovAtel GPS log, the Kepler and GpsEph paths, DateEph in both places, and the LNAV and Galileo word decoders. The LNAV path no longer takes the fmod of the hand-over time. A test should pin the late-week case: weekD and toc.week are 2415, toc seconds are 0, and ttm is -7194.